Several SSE paths copy two adjacent floats by treating them as one double. That assumes 8-byte alignment the data does not always have: Filter::workOutGains can start at an odd index. These paths should handle two floats at any float-aligned address and give the same results.

In Phaser::process, the loadPair and storePair lambdas read and write the left/right pair in state.last through a `double*` cast with _mm_load_sd / _mm_store_sd. StereoPair::load/store and the paired loop in Filter::workOutGains do the same. The movsd instruction itself tolerates misalignment. The trouble is the `double*` view of a float address: it claims 8-byte alignment, which the C++ side is entitled to assume and a sanitizer will flag. In workOutGains, i can start odd after the settled stretch, so cutoffs + i and gains.g + i are only 4-byte aligned. state.last is probably only float-aligned too.

I'll move to _mm_loadl_epi64 / _mm_storel_epi64 and cast to and from __m128 with the si128 casts. These are 64-bit integer moves that ask no alignment, and the casts cost nothing. Using memcpy into a double would also work, but it is noisier. Behaviour must be identical: the low two lanes carry the two floats, and a store writes only those 8 bytes. I'm changing all three places together so none keeps the old cast. A test should run workOutGains from an odd start index under a sanitizer and compare its gains against the scalar loop.